When a game is launched, nothing tells the launcher whether that particular game may use the network. Each game needs its own network permission carried into launch, so sandboxed launches can allow or deny network access per game rather than all-or-nothing.

gameClass::launchInfo() builds a gameLaunchInfo from the game's name, description, loader, play/setup flags and DOSBox settings, but it carries neither the game's identifier nor any network permission. Without those, the launch side has no way to decide per game whether to open up networking. The sandbox settings code is probably where that per-game decision belongs, so I include its header here and ask it through a lookup keyed by the game's id, instead of adding a member flag to gameClass that would duplicate that state.

I set info.id from getId() first and then reuse info.id for gameMayUseNetwork, so the id and the permission always refer to the same game. The gameLaunchInfo struct needs new id and networkAllowed fields, and the launch code still needs a look to make sure it actually honours the flag. A test should check that a game granted network access gets networkAllowed true and an ungranted game gets false, with the id matching.